On a loaded machine, the rated bytes-per-picture estimate shifts with system load. The one-second feeding window stops after only a few pictures, before rate control has settled. The estimate should stay the same however busy the machine is, so tests and tuning based on it remain reliable.

RatedBytesPerPicture currently feeds pictures to the encoder while fed is below wanted and less than one second (until) has passed since start. On a busy machine, decoding and encoding are slower, so the loop may stop after only a handful of pictures. The rate control needs roughly half of the three-second trial (kTrialSeconds) to settle. Cutting it short yields an estimate that depends on load rather than on the sample.

I could simply raise the deadline to three seconds. That would slow every normal run, though, when one second usually suffices. Instead I keep one second as the normal window. Past that point, I allow feeding to continue only while fed is under half of wanted and we are still within a hard cap (latest) of three seconds from the start. Both times are taken from the same began timestamp. The loop still breaks early if NextPicture returns nothing, and it still stops once fed reaches wanted. A test should check that the estimate stays within tolerance when the loop runs slowly. The cap should keep a very slow run from exceeding three seconds of feeding.